Today the mail wizard can only send a play file if the program hands it a play-file writer at start-up. Without that writer, choosing the play file fails with an error. Yet the wizard is meant to always offer the play file, even when the export of pages and PDFs is missing. The wizard should write the current play's file itself, in the same format the rest of the program uses, including the Windows-1252 text. Only the HTML and PDF export should stay pluggable.

At present the wizard keeps a static MailDocumentMakers with two callbacks, SavePlayFile and ExportDocument. For the Kdz format, makeDocument throws "The play file writer is not available." when SavePlayFile is empty. FormShow, however, disables only the HTML and PDF radio buttons when ExportDocument is missing, on the promise that the play file can still be sent. So a program that registers no play-file writer breaks the one format that is always offered. Nothing about writing a play file needs the GUI's export machinery. The data layer already knows the wanted play through WantedPlaytype, WantedCategory and WantedDrillname, so the wizard can call SaveKdzFile directly, with the target name and that triple.

I'll shrink the hook to a single std::function, MailDocumentExport, set through SetMailDocumentExport. A struct with one remaining member would only invite the old confusion. The "exports" check becomes a test of that function, and the error for a missing export stays as it is. The header comment needs rewriting so it says the wizard writes the play file itself. Start-up code that calls SetMailDocumentMakers has to switch to the new setter and drop its play-file lambda; that still needs a look.

The tests can no longer fake the play file. The fixture now has to set WantedPlaytype and write real play info, so SaveKdzFile has something to save. The attachment should still carry the play's name with its blanks. It should start with the version line, and it should contain the author "Jörg" encoded as Windows-1252. The cancelled-password test should check that nothing is left in the temporary folder, and the no-export test should clear the exporter entirely.